Several test sources no longer match the project's automatic formatter. Data-table rows in the `_data()` functions, a few short slot bodies, a lambda and a namespace closing brace are laid out by hand, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes any format check fail. The wanted outcome is that these test files already come out exactly as the formatter would write them, with no change to test names, row names, values or behaviour.

In this file, the path-normalisation data function writes each row on one line, such as the "plain" row with its two string values side by side. The ObjectId-style row "upper case, spaces" wraps its expected hex onto a continuation line under `newRow`. The formatter probably handles both differently. When a `<<` chain has two string literals next to each other, it puts the second one on its own line aligned under the first `<<`. When a row is too long to sit after the `newRow(...)` call, it moves the stream onto indented continuation lines. The other test files hit the same rules, plus some more: one-line bodies for trivial slots like `initTestCase` and `storageIsOneInstance`, a multi-statement lambda split across lines, a `// namespace probe` comment on the closing brace, and rejoining lines that now fit.

I could hand-tune these tables or fence them off with formatter-off markers so the two-value rows stay on one line. That would make every future edit to these tables a judgment call, though, and the whole point is that the formatter's output is the layout. So I'll accept its output as-is, even where splitting "words" from "words" looks a bit odd. I'll apply it to every affected test file, not just this one. A file left half-formatted would keep the check red.

Nothing semantic may move. Each row has to keep its name, its column order and its exact literal values, including the empty strings, the escaped backslashes in "backslashes" and the tab and spaces in the hex input. Test-wise, the suites should report the same rows passing as before. Running the formatter again over these files should report no changes.